The monthly range rules read a work group through a separate copy of its row, with renamed fields, a text form of two flags, and its own way of testing the group type. Let them read the work group row directly, so there is one definition of a work group and no copying step that can drift out of step with it.

At present the aggregation side has its own TWorkGroupRules struct, filled by RulesOf from engine::WorkGroupRow field by field. It renames fields, for example TAKHIRCNT becomes TakhirCnt. It turns Def_Late_In_FromVacation into a string that is then compared with "1". It splits CALCODE into CalCode and CalCodeNull. It also carries the Is(TGroupType) helper. I am dropping that copy and passing engine::WorkGroupRow to AccumulateDay, ApplyLateRules, ApplyRangeRules, ApplyCompensation and SetWorkBound. For that to work, the row itself needs Is(TGroupType), which means this header has to include daily_codes.h for TGroupType and ToInt.

Callers now read CALCODE.value_or("") where they used CalCode. OpenWorkGroup copies the row and reports row != nullptr in place of the found flag. The text comparisons of the vacation flags become integer comparisons, so the results for 0 and 1 have to stay the same. The late-forgiveness test should keep its expected results while feeding integer flags, including the "as leave" case with the flag set to 1.